A web process must only send a page's messages over the private channel to the browser process if the browser actually accepts it. Today the web process treats a successful connect as acceptance. When the browser turns the connection away, for example under WebKit's bubblewrap sandbox or from another network namespace, the page's messages are lost, and a write to a closed peer can kill the web process with a signal. The web process should know whether it was accepted, fall back to WebKit's own route when it was not, and never die from a gone browser.

Right now `ConnectChannel` only checks that `connect` succeeds. On a listening Unix socket that succeeds before the browser's `OnConnect` has even looked at the peer, so a connection that `OnConnect` then closes (the non-child branch just above) looks fine from the web process's side. Its messages go nowhere, and `WriteAll` uses plain `write`, so a closed peer raises SIGPIPE instead of returning an error. With the sandbox enabled this stops being a corner case: the web process may not count as the browser's child, or may not reach the socket at all. I want the browser to answer explicitly. Once a peer passes the checks, `OnConnect` sends one welcome byte, and only after that does it register the connection. `ConnectChannel` waits with `poll` (bounded at 5000 ms so a stuck browser can't hang the web process) and accepts only a single byte equal to 1. A refusal, EOF, timeout or wrong byte closes the fd and returns false, and the caller then uses WebKit's path. Both the welcome `send` and `WriteAll` use `MSG_NOSIGNAL`, so a peer that has gone away becomes a failed write.

Tests have to follow the new handshake. The raw sender in the channel test must wait for the welcome before writing. The "not a child" test must connect from another thread, because the welcome is only sent while the main loop is running `OnConnect`. It needs more loop iterations too. The engine tests should run a sandboxed case end to end, so I'll add an engine start that can turn `no_sandbox` off.